Converting a table keeps its input and output locations as plain strings, from the conversion job through the command-line tool and the GUI. On Windows this goes wrong: names with characters outside the local code page cannot be opened, and the tests assume POSIX details. They expect forward slashes in the "Saved to:" message, the system's "No such file or directory" wording, and named pipes. The job should take and return real filesystem paths end to end, so any valid file name works on every platform. Its messages and the tests should hold on Windows as well as POSIX.

Today `convert_file` takes `const std::string& load_file` and `std::string& save_file`, and `derived_save_path` works on strings. The fixture's `run` helper and every test in this suite declare `save_file` as `std::string`. The success message shows the saved name from its last separator onward. The tests pin that part as "/game_converted.ct" and "/new.xml" because the temporary folder's path happens to use forward slashes on POSIX. When an output cannot be written, the test only looks for "No such file or directory" in `result.problem`, which is the C library's errno wording.

The root problem is that a narrow `std::string` is not a faithful carrier for a path on Windows. Going through it converts to the active code page, so a file name outside that code page is lost before the file is ever opened. I could keep strings in the job's interface and convert inside. But that still pushes every caller's path through the lossy form. So the job's signature moves to `std::filesystem::path` for both the input and the in/out `save_file`. `derived_save_path` goes with it, and conversion to text happens only where text is needed for a message. The GUI keeps its global strings but converts them at the boundary, and writes the possibly derived save path back as text afterwards. The CLI keeps its `written` set and `full_path` as paths, and its `Outcome` carries the saved path separately from the failure text.

For this test file, the fixture's `run` takes `std::filesystem::path&` and each test's `save_file` becomes a path. Comparisons against `(folder.path() / "...").string()` still work because the string converts to a path. `read_file(save_file)` now receives a path, so I still need to check that the helper accepts one. The expected separator in the "Saved to:" message must be the platform's own. I compute it once as the text of `fs::path("/").make_preferred()`, which gives "/" on POSIX and "\" on Windows. The message expectations are built from that instead of hard-coded slashes. `SavedNameWithoutSlashIsShownWhole` keeps expecting plain "out.ct", since a bare name has no separator on any platform.

For the unwritable output, errno text differs across platforms and is not something I want to pin. With paths in hand, the job can report the failure in its own words, naming the file it could not create and the folder it tried. The test checks that `result.problem` starts with the save path's text followed by ": cannot create a file in ". It uses `rfind(..., 0) == 0`, so only the prefix is fixed. The "enable to open the file\n" message and `saved == false` stay as they are.

The edge cases this suite already covers need to keep holding with paths. An empty `save_file` is filled with the derived name. A given output path is used unchanged. Converting onto the input replaces it without leaving a second file. A table without entries is saved as it is. A folder as input is refused with its path named. A failing entry still leaves the derived name in `save_file` and the existing "precious" file untouched. A console mismatch writes nothing.

Elsewhere in the tests, the robustness tests stop including `sys/stat.h` and `unistd.h` on Windows. They skip the named-pipe test there, since `mkfifo` is POSIX. They parse bytes in memory instead of handing narrow paths to tinyxml2's `LoadFile`, which would hit the same code-page problem. The tests should pin the platform-correct separator in the saved message, the new problem prefix for an unwritable output, and that the derived path reaches the caller as a path.